GUI tests that act on modal dialogs are flaky on a loaded machine. The test helper sometimes fires while the dialog is modal and active but not yet laid out or shown on screen, so simulated clicks miss their buttons. Interaction should wait until the dialog is really ready.

The template helper beiModalemDialog starts a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), casts it to T, and runs the callback once that widget is also QApplication::activeWindow(). Under load a dialog can already be modal, and even active, before it has been laid out and exposed on screen. A click sent at that moment lands on a button whose geometry is not final, so it misses. If the dialog is not yet active, the keyboard focus is still in another window. Being active alone is therefore not enough.

I keep the polling and add one more gate before the callback runs. The dialog must have a windowHandle(), and that QWindow must report isExposed(). I test the handle for null first, because a widget that has never been shown has none. This needs the QWindow include. The existing activeWindow check stays in place. If a dialog never becomes exposed, the timer simply keeps polling. A test should open a dialog under load and check that the callback's clicks reach their buttons.